The CLI already parses an `init` command, but running it only reports that the command isn't available. Users need `init` to actually do its setup work, the same way `login`, `agent` and the other subcommands do, so they can get started from the CLI.

Right now `dispatch` visits the parsed command and routes each argument type to its handler. `AgentArgs` goes to `run_agent` and `LoginArgs` goes to `login_command`. The `InitArgs` branch ignores its arguments and calls `not_available(cli.command)`, so `init` parses fine and then fails. The parsing side is done; what's missing is a runner and the wiring to it.

I'll add an `init` module under `cli/`, matching the existing layout of login, exec, serve and use. It will expose `run_init(const InitArgs&, CommandContext&)` returning `awaitable<int>`, and the visitor branch will just return it, as the agent branch does with `run_agent`. Putting the logic in its own file keeps `dispatch` a thin router, and the header gets included next to the others. The real setup work lives in the new source file, which also has to be added to the build. Tests should confirm that dispatching `init` reaches the new runner and no longer hits `not_available`, and should check its exit code on success and on failure.